When the patch dialog's README help is opened and no external text editor can be started, the user gets only an info box saying the file can't be shown. Instead, the tool should display the help text itself, so the README stays readable on systems without Notepad.

Right now PSHREADME resolves the README path, falling back to a copy beside the tool, and then tries to launch "NotePad " plus the file through App::Run. If started() reports false, it calls ui::INFOBOX to say no text editor could be started. On any machine without Notepad, which probably means every non-Windows build, the help is simply unreachable. Telling the user the help can't be shown isn't useful when all they need is to read a text file, and the application can do that itself.

I'll keep trying the external editor first and return early when it starts. That way Windows users keep the behaviour they have today. On failure I'll read the file with platform::readFile and show it in a modal ui::TextViewer titled "Help - " plus the file name, using ui::showModal and parenting it to the dialog. Editing isn't needed, so a read-only viewer is enough. TextViewer has to exist with a (title, text, parent) constructor, and I still need to check how platform::readFile behaves if the file is missing. A test should confirm that when the launch fails, the viewer opens with the file's contents and no info box appears.